A source that defines the same procedure name many times makes the compiler write one duplicate report for every earlier entry carrying that name, and a call writes a Call line per entry. The lists and output then grow with the square of the source length, so a few thousand repeated lines can exhaust memory. The compiler's output should stay proportional to the source, with a count of what was left out, and the hostile-input tests should prove it. The fuzz regression test also passes silently when its input folder is missing or empty, and it should fail instead.

Today the first pass adds, for each PROCEDURE line, one "ERROR - Duplicate" entry to the procedure list and one "Duplicate procedure" entry to the error list for every earlier entry with the same name, and those reports themselves count as entries named ERROR. Each repeat of a name therefore costs more than the last, and the count is kept in an int. A call of the name emits one Call line per matching entry, so the output grows the same way. The compiler is being changed to cap both at 100 per line, with one error entry counting the rest, plus a compile-wide ceiling on listed reports. My job here is to make the hostile-input tests hold it to that.

The general check in compileAndCheck should bound list sizes per source line, not just test that the compile finishes. Every line may list up to 100 reports in each of the procedure list and error list, plus a summary entry or two, so I allow ProcBox plus ErBox to be at most 210 times the number of lines. That is loose enough not to tie the test to exact bookkeeping yet still fails against quadratic growth. I also add a hostile case that repeats a small program 400 times, with a commented PROCEDURE MAIN, a call, a second procedure and an INLINE line, so the copies collide on every name.

The per-line cap alone is not enough: 12000 definitions with 100 reports each is still over a million entries, so I pin the compile-wide bound with its own test. Twelve thousand pairs of "PROCEDURE X" and "X 1" should give exactly 1000000 duplicate reports in the procedure list. Calls write at least a million Call lines, and past the bound each call writes only one, so the count stays at most 1000000 plus 12000. The last definition sits on line 23998 and has 11999 earlier X entries, all left out, so its error entry must read "23998 ... and 11999 more duplicates of X". That shows the skipped reports are still counted rather than lost. Counts that grow with the square of the source length are the reason the name counter has to widen past int.

The edge to watch is that leaving reports out must not change how later lines see earlier entries. A call of ERROR should still match every report, listed or not, and that belongs in the driver tests. Here I only check the totals and the final summary text.

Finally, the fuzz regression test loops over whatever filesIn returns from the regression folder. If the folder path is wrong or the files are missing, the loop runs zero times and the test passes. I collect the files first and assert the list is non-empty, naming the folder in the message, before compiling each one.